When the client receives an image answer from the server, the pixel bytes make up most of the reply. Today they are read into the frame body and then copied a second time when the answer is parsed. Large images pay for that extra copy in time and memory. Image answers should reach the caller without the duplicate copy, and every other answer should behave as it does now.

Right now ReadFrame grows the frame body with whatever bytes arrive until the whole frame is in. The protobuf parse then copies the image field out of that body into the response. I want to read only a short prefix of the body first. From that prefix I can decide whether the answer is an envelope holding just a render whose last field is the image. If it is, I can recv the remaining bytes directly into the render's image string. So ReadFrame needs an upper bound on how much body to read. I also need a small reader that fills a buffer from the socket up to a deadline.

I keep the layout detection as a separate function, FindTrailingImage, declared in the header. It takes the prefix and the announced body size, so it can be tested on its own without any socket. The function has to return false for any other answer shape. It also has to return false when the prefix is too short to tell, and the caller then falls back to the full read and parse. It should report three offsets: where the render starts, where the image tag sits after the other render fields, and where the image bytes begin. The image must run exactly to the end of the body. Tests should cover these cases:
- a well-formed image answer, checking the three offsets,
- an image field that is not last,
- an envelope carrying extra fields,
- a prefix cut off in the middle of the tag or the length,
- a declared length that disagrees with BodySize.